Older beam files can hold supports and loads that lie before x = 0 or past the beam's length. Today the analysis still lets them act: a force on such an "overhang" is carried by a support out there, which silently changes the reactions and moments of the real beam. Nothing past the ends should take part in either the iterative analysis or the exact one, including a distributed load that straddles an end. The beam should also be able to list the objects lying off it, so they can be reported to the user rather than quietly affecting the results.

At present the iterative analysis treats anything outside the sampled range as still acting on its span. The current test pins that down: a vice at -0.3 takes the full 700 N placed at -0.35, a support at 10 takes the 300 N at 10.3, and the load samples all stay zero. The interactive side is moving to "nothing lies outside the view", with clicks past the end placing objects at the end. So the only way off-beam objects can still appear is through older files, and letting them change the reactions of the real span is wrong.

The rule I want is simple: an object that is not wholly on the beam carries nothing. I am not clipping a straddling distributed load to the part on the span. Clipping would change what the file says without telling anyone. Dropping the object and listing it lets the user see what was ignored. Both analyses have to agree on this, so the exclusion belongs where the beam is turned into analysis input. It should not be bolted onto one solver only.

The test needs a case that can only come out right if every off-beam object is ignored. I use a 10 m span on hinges at 0 and 10 with 1000 N at midspan, which gives 500 N at each hinge by symmetry. Around that I put a vice at -0.3, the two point loads past the ends, and a 50 N/m load from 9 to 10.2 that straddles the right end. If any of those leaked in, the symmetry would break. The vice at -0.3 has to read exactly zero. The iterative reactions only match within its balance tolerance of 0.01. The exact solver should return three supports, with reactions zero, 500 and 500 to 1e-9, and a total load of 1000 to 1e-9. Last, the off-beam list must hold all four objects: the vice, both charges and the straddling load.